A kit in table order still gets inflated whole into a temporary file under the temporary directory if no checksum file sits beside it. Only kits proven by a checksum file skip that copy. This costs disk space and time, and fails on machines with little temporary room. I want every ordinary kit kept out of the temporary directory. A damaged kit must still be refused before any entry is handed out. Memory must stay bounded. A run that finds every file up to date should not have to inflate the kit's data at all.

Today open picks between two routes. A kit streams only when its checksum file matched and `streamable` holds: data in table order, no gaps, no path listed twice. Every other kit, including a perfectly ordinary one that just lacks a checksum file, is inflated whole into an "edf" temporary file. The copy exists because without the checksum nothing proves the deflate stream intact until it has been read to its end. Deflate has no checksum of its own, and I cannot let a run write half the files and then discover the stream breaks. open also always inflates the data up front, even when the caller will end up copying nothing.

Streaming an unproven kit straight away is not an option, because damage would surface mid-run. Holding everything in memory is not either, because the documented promise is bounded memory whatever the kit's size. So an ordinary kit without a checksum splits on size. If its data (furthest entry end minus data start) fits a budget, it is inflated once into a buffer, through the end of the stream, before anything is handed out. If it is larger, I inflate the whole stream to nowhere to prove it reaches its end with the entries inside. Then I inflate it again from the start and stream it as the proven route does. A kit out of order or listing a path twice still needs the copy. I name these choices in a route enum so callers and tests can see which one was taken. `isOpen` then becomes "route isn't closed" rather than "stream or copy handle valid", since the memory route has neither.

The two-pass route depends on the file not changing between passes, or between open and a deferred load. When there is no checksum, I have the inflater watch for changes. I also keep the head's bytes so the second pass can compare them; the copy route needs them anyway to write the head out. A file that changed is reported as 13. The budget is 64 MiB by default, and a setter lets tests force the other route with 0.

Deferral is opt-in. With it set, open reads only the head and the entry table, and a later load (or the first read) does the inflating and returns the same codes open would have: 13, 1223, 1013 or a write code, 112. On failure it closes the reader and says what failed. One thing must not move: the temporary room for the copy is still judged in open, against the furthest entry's end plus the packed size plus the default reserve. That way a kit that cannot fit is refused early. A cancel requested while the head was read should still end open. The offset shift by the data start now applies on every route, not just streaming.

The damaged-kit wording in both headers needs updating. Damage is now caught by open, or by the load when deferred, on every route but the proven stream. The install-data wrapper needs pass-throughs for the new setters, `route`, `dataReady` and the load, and the run has to call the load before copying.

The routing test should pin down the route for each case: checked in order gives the proven stream; no checksum gives memory, or the checked stream with a zero budget; out of order, a gap, or a path twice gives the copy, with or without a checksum. It should also check `dataReady` right after open (false only when deferred and not the proven stream), and that the temporary directory stays empty for every in-order kit while the installed tree stays identical.